The memory check before counting and showing a count table overestimates how large the shown table will be. Every item's text is counted twice, once as its bytes and again as the padded width of the item column. The number and percentage columns are sized for worst cases that seldom happen, such as a 100% share, and each cell gets a large allowance for marks. As a result, big counts can look far costlier than they are and may be held back for no reason. The estimate should stay a safe upper bound but come much closer to the real size.

At present, ShownTableBytesBound builds one row width and multiplies it by Items + 1. The row is the widest item plus 11 bytes of marks per cell plus a line feed. The number column adds the digit count of all Occurrences. The frequency column always budgets for "100.00%", which is 5 bytes plus the decimal places. On top of that, the whole of ItemBytes is added. That last term is the main source of the excess. Each row already reserves WidestItem columns, so the item text sits inside that padding. Only the extra bytes of multi-byte characters, beyond the one column each fills, go past the reserved width. Adding every item byte again roughly doubles the item column for ASCII text.

To get that excess I need the items' total characters beside their bytes. CountPiece already computes UTF8Length for each item to track WidestItem, so I accumulate it into FPieceItemCharacters. Finish then scales it by the same share (estimated distinct items over items seen in pieces) that it uses for ItemBytes, computed once. The bound becomes ItemBytes minus ItemCharacters, clamped at zero because the two scaled estimates could round the wrong way, plus the rows.

The percentage column can also be tighter. Its widest value is the largest item's share. The exact largest count across the whole text is unknown, because items repeat across pieces. However, the sum of each piece's largest count is at least that value and never more than Occurrences. So CountPiece tracks the maximum within each piece and adds it to LargestCount. The bound takes the whole percent from min(LargestCount, Occurrences), caps it at 100, counts its digits, and adds 2 for the separator and the sign plus the decimal places. When places are zero this still over-reserves by one, which is acceptable for a bound. With zero Occurrences the whole part is 0, so it counts as one digit. The number column still has to fit the total row, so it keeps the digits of Occurrences; I turn the digit loop into a small lambda so it can be used twice.

I also shrink kCellMarks to 7: the isolating marks before and after a cell plus a spare byte. The old constant also allowed 5 bytes for a dotted circle and a letter mark around a lone combining mark. I still need to check how the table writer handles such items today, so the smaller constant stays a true bound. The header comments for Occurrences, ItemCharacters and LargestCount need updating to match. Because the shown-table estimate falls, the memory rates derived from it should probably be revisited alongside it.

Tests should cover the following. An ASCII-only table's bound should no longer include ItemBytes and should stay at or above the real written size. Tables of multi-byte items, including CJK and combining marks, must still fit under the bound. The frequency width should follow the largest share, for example one dominant item against an even spread. Text with no occurrences, and text split into pieces at different points, must still give a bound at least as large as the output.